When a PNG with transparency is translated, the output palette built from the input keeps the colours but not their alphas, so transparent entries come out opaque. The entries copied from the input should keep their alpha, and every other entry should be opaque, so that the PNG output preserves its transparency.

Today copy_used_palette zeroes the output palette and copies bytes for entries 0 through used_count - 2 from the input palette, reserved bytes included. The entry after those stays black as the catch-all. Nothing about alpha is carried over. That was fine while the only output was a bitmap. Now a PNG input comes out as a PNG with its transparency, and that output needs an alpha per entry. The alphas belong to the same entries the palette copy already takes.

So I compute the copied count once and use it for both the byte loop and an alpha loop. I start image.output_alpha from opaque(), then overwrite entries 0 through copied - 1 with input_alpha_of. The catch-all entry and everything above it stay opaque. That is right because they are not taken from the input. A test should pin down two things. First, a palette PNG with one transparent entry keeps alpha 0 at that index in the output. Second, the catch-all entry and the unused entries are opaque. I still need to check that input_alpha_of reports opaque for bitmap input.